Watch events meant for the page get lost. Once a piece of events is posted to the page it counts as delivered, even when the page's relay could not pass it on, or the document reloads or its process dies before the relay answers. A piece that holds nothing the current document listens for is dropped too. That leaves a page that starts watching, or that loads after a crash or a navigation, missing events it should see. Watch events should stay queued until a document that listens for them really takes them, and then be offered to the next document that does.

Today `receive_message` treats any `"kestrone":"taken"` message for a known piece number as final: it erases the entry from `pieces_posted_`, and that probably settles the piece as taken in the queue. The relay cannot say it failed to take a piece. In `deliver_events`, when `document_.delivery_items(piece)` is empty the function just returns, and the piece is settled however the dropped `in_flight` handle settles, which the old comment suggests is "taken". So the only outcome the queue ever learns is "taken", and it never holds watch events back for a later document.

I am making the answer explicit. The relay's message carries a `taken` field, and I call `answer` on the posted piece with true only when that field is exactly `true`. A missing or non-boolean value counts as not taken. An unknown or non-numeric piece number is still ignored. When a piece has no items for this document, I answer with `takes_watch_events` for the current grant and window label. A document that listens for watch events but found nothing it wanted in this piece has all it needs of it, for instance a new session that hears only lines. A document that does not listen answers false, so the queue keeps the watch events. Pieces still unanswered when the document goes are cleared in `new_document` and `process_failed`, which I change too. Per the new comment there, clearing them counts as not taken, so the queue offers them again. The queue also has to learn when the document starts or stops listening. So after `run_event_operation` handles an operation, I call `offer_watch_events`, which is also used on a new document and after a process failure.

Tests should pin down several things. A relay answering `taken:true` advances the queue, and the burst test now sends that field. An answer of false, or a document that goes before it answers, leaves the watch events to be delivered to the next listening document. A document that starts listening after events were queued receives them.